The bonded lists (two-, three- and four-body records) are one global shared by the whole program, so nothing shows who reads or writes them, and tests have to poke a hidden global. The run should own the lists and pass them openly to whatever builds or uses them.

Right now BondedLists lives as an inline global, bonded_lists. mole_section, thbo_section, tors_section, complete_bonded_lists and free_bonded_lists all reach into it. In cascad, run_action calls them with no arguments, potent gets nothing either, and star_directive gets only run.stage. The lists are really per-run state, so I want RunContext to hold them and each section to take a BondedLists&. The header comment should say the run owns them. I could keep the global and just add accessors, but then ownership would still be hidden. Passing a reference names the dependency in every signature. Inside the sections I'll name the parameter bonded_lists so their bodies barely change.

In this file, mole, thbo, tors and star get run.bonded_lists, free_bonded_lists at the end of cascad gets it too, and potent gets run.settings. star_directive probably forwards the lists to complete_bonded_lists and the calculations, so I still need to check how far that reaches. The tests lose the global, so they need a testsupport::bonded_lists() accessor that reset_kalmort probably clears. The Second table's function pointer type becomes void(*)(BondedLists&). One test used to hold a reference to the torsion list, and since the reset now clears that storage, it should take a copy instead.

While I'm in thbo_section, I'll pass thboin2 the count that thboin1 returns rather than the full capacity. Tests should pin down that missing sections get one-record lists, and that the order and duplicate errors still fire.